The transmit control's link bundle carries the display pause flags as a separate reference, next to the engine driver that already owns the display pause. That duplicates state and lets the two drift apart. The transmit control should reach the display pause only through its driver.

Today TransmitLinks holds a TDisplayFlags& display alongside EngineDriver& driver. The comment already describes the display pause as part of what the engine provides, and the driver is probably the natural owner of pausing and resuming the display. Two references to the same concern invite calls that bypass the driver, so display state can change without the driver knowing. I will drop the display member and the TDisplayFlags forward declaration, and reword the comment so the driver is plainly the route to the display pause and the audio pump. The logger's links are being trimmed in the same spirit.

Every site in the transmit control that touches display needs checking and rerouting through the driver. That may need a method on EngineDriver if one does not exist yet. The window that builds TransmitLinks must also stop passing the flags, since aggregate initialization will shift. A test should check that starting and stopping transmit still pauses and resumes the display through the driver.